Choosing the catalogue's device mask for a document is written out twice. The sensor-renumbering code keeps its own private loop over the catalogue's device masks, and the family-exchange layer has a public helper that does the same thing. Model code also has to reach into the exchange layer just to get this lookup. The lookup should live in one place at the model level, so that every caller, including the renumbering, picks the mask the same way and the model no longer depends on exchange code.

Right now RenumberEarlierSensors calls a file-local MaskOf. That function walks catalogue.DeviceMaskItems() in order and returns the first mask for which document.MatchesDeviceMask(DeviceType, Major, Minor, MinorMax) holds. In the exchange code, DeviceMaskOf runs the same loop over a catalogue pointer and also returns null when it has no catalogue. The two agree, but nothing keeps them agreeing. The shared one also sits in the exchange layer, and the exchange sources and tests that only need the lookup include FamilyExchange.h for it.

My plan is to move DeviceMaskOf into a model header, DocumentDeviceMask.h, with its signature unchanged, so callers only change their includes. Then I delete MaskOf and call DeviceMaskOf(&catalogue, document). Because I pass a reference's address, the null-catalogue branch never fires here. The first-match order has to stay the same, because the comment on MaskOf says it picks the mask the window chooses. I'm keeping the pointer signature instead of adding a reference overload, since a single function is the whole point. MaskOrVersionError stays in FamilyExchange. It now gets DeviceMaskOf from the new header, and its header comment needs rewording.

Every file that used DeviceMaskOf through FamilyExchange.h has to include the new header. Where a file needed FamilyExchange.h for nothing else, I drop that include. Several tests need this, and one also gets its Connect reflowed. A test should check that when the catalogue holds overlapping masks, the renumbering uses the first one in catalogue order, and that it does nothing when no mask matches. It should also check that DeviceMaskOf still returns null without a catalogue.